The channel-table encoding tests are hand-written, and their expected bytes are hard to read. They use literals such as 0x80 | 0x10 | 0x08 | 0x02, long hex strings built with std::string(n, 'F'), and helper records set field by field. Adding a case for another field or table means writing more C++. Other behaviour is already checked against text case tables in the test data. I want the expected bytes of the standard and sixteen-byte tables to be kept the same way, so a new case is one readable line. The display-text decoding behaviour must stay covered.

Today the encode side of the channel map has, besides the tag test, four hand-built tests. EmptyStandardTableFreesEverySlot fills the image with 0x5A and checks that the bitmaps are zero, the tags and records are 0xFF, and the next byte is untouched. FourByteRecordFields sets Duplex, LowPower, PowUp, StatusIcon, InterShipCH, StatusNo and Scramble on a CHUSA record, then checks each byte, some as OR-ed bit masks. SixteenByteRecordFieldsAndTheBytesLeftAlone does the same for CHEXP with a 32-byte hex string and then round-trips it through decode. DisplayTextIsPaddedInTheModelToo mixes encoding, decoding and the rule that 0xFF reads as a space. The expectations are correct but scattered, and adding a case means writing C++ and the UserChannel helper.

The other tests already read cases with testing::ReadCases and set model fields by text with testing::SetFields. So I'll turn the encode checks into one loop over a case file in the test data. Each case has five columns: the fill byte in hex, the field settings (or "-" for an empty model), the table name, the start address as a decimal number, and the expected hex. A small id map takes the table name to ChannelTableId, and for now only CHUSA and CHEXP are needed. The expected bytes repeat long runs of FF or 00, so I'll add an Expand helper that writes "XX*n" out as n copies. An item without a star counts once. The length to compare is then the expanded string's size divided by two, so every case states exactly how far it reaches, including a trailing byte that must be left at the fill value. I prefer this to a gtest parameterised suite because the case-table style already exists, and SCOPED_TRACE with c.where points to the failing line.

SetFields cannot yet express these records. It only knows the short fields, Rxfreq and Txfreq, and not CHWX. I need to add a map of bool members (Enable, ScanMemory, TxEnable, LowPower, PowUp, InterShipCH, ScrambleOn), where the value "1" means true. I also need string handling for ChTag and CHDisplayL, SetBools for ExpCB, and CHWX in the table map. The header comment should list the new forms, and anything else that calls SetFields still needs a look.

The display-text decode rule (a byte outside the display set adds nothing, and 0xFF reads as a space) is about decoding, not bytes written. It stays as a short test of its own on a CHEXP record. The cases only compare bytes, so the checks on model padding and on decoded fields do not move into the table. A decode and encode over whole factory images probably gives broader round-trip coverage. With the old tests gone, UserChannel has no users and can go.

The fill byte matters and should vary between cases. Under 0x5A, the radio's own bytes 12 to 15 of a sixteen-byte record stay 5A and the free slot turns blank. Under 0xFF, the cleared bits show up, such as bit 6 of byte 3 written as 0. The addresses have to be written as plain numbers, because the layout constants are not available in text, so a typo there simply shows up as a failure.

The cases should cover an empty CHUSA freeing every slot, a full four-byte record with both bitmaps, a second record marked scanned, and a CHEXP record with ExpCB, power and scramble bits, frequencies and display text, with the untouched bytes after it. I'll carry over the exact bytes the removed tests expected, so nothing is lost.